When a firmware file carries no version the tool can read, the write plan cannot say how much the write would change on the device. The plan should read the store and compare it with the file. It should report how many 4 KiB sectors differ, or that nothing would change.

Today VerifyTally counts only compared, differing and skipped bytes and the first difference. The read-only comparison always reads the device through the read callback it is passed. A plan that has just read the whole store would have to read the flash a second time to compare. Byte counts also say little about how much a write really touches, because flash is erased and written per sector. So I am adding sectors and differingSectors to the tally and summing them in add(). I am also adding a virtual storeRead() on RunHost that returns null by default, so existing hosts keep reading the device. A quiet host that holds the bytes it read earlier can hand them over instead of reading again.

The counting has to treat a sector as compared only when at least one of its bytes is compared. Skipped bytes must not open a sector. A sector counts as differing once, however many bytes in it differ. A ranged read that runs past the end of the stored bytes has to fail rather than read beyond them. Tests should pin down the sector counts across a range that starts mid-sector, a sector made up only of skipped bytes, and a range that ends past the held store.